When an imported project's title is already taken, the archive code picks a numbered free name with its own private routine. That routine also hard-codes the range 2 to 1001, and the error message repeats "1001" as literal text. The "find the next free name" behaviour should live in one shared place so other callers can reuse it. The range should be stated once, so the import, its message and its documentation cannot drift apart.

Right now NextFreePrjName in this file returns the title if exists() says it is free. Otherwise it tries vuFormat(u"%s%d", title, n) for n from 2 through 1001 and returns the first candidate that is free, or an empty string when every one is taken. ImportPrj calls it with a lambda over mgr.PrjExists. On an empty result it removes the staging folder and fails with prjErrCreateFolder, using a message that spells "%s1001" literally. The header declares the function with std::function and documents the 2…1001 range in prose. The range therefore lives in three places: the loop, the comment and the message.

Naming by the next free number is not specific to projects, so I'm moving it to a generic NextFreeName in base/workspace/NextFreeName.h. It takes the title, a first and last number, and the exists predicate. I still need to check that its semantics match the old routine: the bare title first, then title plus number, inclusive bounds, and empty when all are taken. The archive header keeps only kFirstImportNumber = 2 and kLastImportNumber = 1001. The error message formats kLastImportNumber with %d instead of the literal. The header no longer needs <functional>, and this file needs the new include.

The NextFreePrjName test goes away here. Its coverage of the title, then "Tour2", then "Tour1001", then empty should probably move into a test of NextFreeName with these bounds. Separately, the bad-archive import test gains a title made only of dots ("...bwm"), which must be rejected with prjErrPrjName and leave the old project untouched.